Astronomical constants and epoch offsets are each defined inside the file that uses them. Some appear in two places, such as the Julian day of day count 0 and the Unix epoch day. The synodic month should live with the library's other shared constants, not in the Moon header, so no copies can drift apart.

This header defines kSynodicMonth inline, right next to the elongation solver that iterates with it. The same kind of value is scattered elsewhere. At least two translation units carry their own kJulianDayOfDayZero of 2415018.5, and the calendar export has a private kUnixEpochDays of 25569. These duplicates are the reason for the cleanup. I'm moving kSynodicMonth into the shared almacor/constants.h and including that header here. That keeps the name reachable for everyone who includes this header, so callers probably compile unchanged.

I won't re-declare it locally, because a second definition in the same namespace would collide. The value 29.530589 has to move across exactly as it is. Other users of the epoch constants are switching to almacor::kUnixEpochDays or to the JulianDayOf helpers. The existing phase and lunisolar tests against the reference tables should still pass, and that confirms the solver's results are unchanged.